The signature check and the printed verification code can only work from what the library holds. Today the module has no way to ask the library which standing signatures of a contract still match their recorded fingerprints, or for the fingerprint of the latest signature. Signing should also record a server-computed fingerprint, so a paper copy can be checked against what was signed.

This file already builds a SignatureWarning from a list of StandingSignature and turns a fingerprint into a verification code. It never fills that list or fetches that fingerprint from the database, so both depend on callers that cannot reach the library. I am adding two readers that take a db::Connection and an order number. One runs the signatureCheck statement and maps each row into a StandingSignature: level, signer, whether a fingerprint exists, and whether it matches. The other reads the latest recorded fingerprint, which is empty when there is none. I pad the order number to 16 after an rtrim so it compares like the server's fixed-width char column. I rtrim the text columns because char values come back with trailing blanks. The header forward-declares db::Connection so its includers do not pull in the db layer.

The fingerprint query is new and needs an entry in the statement list and in both catalogs. The mssql one uses top 1, and the portable one compares with rtrim; I should check that selectValue takes only the first row there. Approval::writeSignature also has to write the fingerprint inside the same transaction, keyed by a level name. The killed-signer test should then confirm that a fingerprint row exists exactly when the signature landed.